On shutdown and teardown, the GUI thread still gets stuck waiting on background device work. Devices that are mid-login get deleted outright, and session cleanups are tracked per thread type. Each widget also handles its orphaned worker threads its own way. Letting go of every device at program end should never stall the event loop, and each session should still get cleaned before the library is unloaded.

In the `camsData` destructor, `m_deviceMap` is cleared, then every child `orvaDevice` is deleted with `qDeleteAll`, then `orvaUnloginThread::waitAll(15000)` runs before logout and video uninit. The `orvaDevice` destructor calls `wait()` on any `connectThread` still running, so deleting a device that is mid-login blocks the GUI thread. `orvaDevice` already offers `disposeWhenIdle()` as the way out of that. I'm adding `freeAllDevices()`, which takes the map's keys, clears the map, and for each device either calls `disposeWhenIdle()` when `loginRunning()` is true or deletes it. The end-of-program wait then moves to `sessionLane::waitAll(15000)`. The device destructor is changing in the same effort to retire its session through one path, so session cleanups are probably tracked by the lane now rather than only by unlogin threads.

The abandoned login in `login()` has a hand-written pair: a finished→deleteLater connect plus an `isFinished` check. It becomes a call to the shared `releaseWhenDone`, which replaces the per-file copies in other widgets. Whether the `camsData` call here needs the owner argument still needs a look. A test should use the GUI watchdog. It calls `freeAllDevices()` while a login is in flight, checks that `longestStallMs` stays small, and checks that the device deletes itself once its login has ended.